Other terminal commands besides the moon command need two things it already does: read the local clock to the whole second, and read a moment typed as "ГГГГ-ММ-ДД ЧЧ:ММ:СС" (or with "T"). Today both live only inside the moon command's file and cannot be reached from elsewhere. Make them available to other callers. A bad moment should give its Russian reason without throwing, so callers can report it their own way.

Right now the file has a `now()` helper in its anonymous namespace. It builds a `DateTime` from `QDateTime::currentDateTime()` field by field, to the second. Only `runMoonCommand` uses it. Moment text goes through `parseMoment`, which signals trouble by throwing `UsageError`, or `astro::AstroError` for an out-of-range value. That suits the moon command's own option handling, but another caller would have to know both exception types and wrap them. I move the clock helper out of the anonymous namespace, rename it `localNow` so the exported name says which clock it reads, and point `runMoonCommand` at it. I also add `parseMomentText`, which returns `std::optional<DateTime>` and puts the reason into an optional `QString*`. Callers that only want yes or no can pass nothing.

For the error text, `UsageError` already carries a finished message, so I pass its `text` through unchanged. `AstroError` only has `what()`, so I wrap it as `неверный момент "%1": %2`, with the typed text and the UTF-8 reason. The header declares both functions with comments: the accepted format, and the 1583 lower bound, which probably comes from `parseMoment`. Tests should pin down a good moment, a badly formed one with the usage message, an out-of-range year with the wrapped message, and a null error pointer not crashing. The moon command's output should stay as before.